The image tool command handler currently reaches into the view's private `apply` through a friend declaration and includes the full view header just to do it. The same kind of command helper for scan bands also holds the whole view when it needs far less. I want these helpers to depend only on what they use, so the view's private surface stays private and coupling drops.

Right now `ImageToolCommands` calls `m_view.apply(...)` with whatever `m_tools.SelectTool`, `OnCircularRoi` or `OnEditDustMask` return. That only works because `ZBasicView` declares it a friend, and it forces an include of "imagedoc/ui/ZBasicView.h". All the helper needs is somewhere to send tool effects. So I'll have `ZBasicView` privately inherit a small `ToolEffectsTarget` interface and override `applyToolEffects(const ToolEffects&)` to forward to `apply`. The friend line then goes away. The handler calls `applyToolEffects` and can drop the view include. Its header probably needs `m_view` retyped to the interface, and the view's construction of the helper should be checked. Private inheritance keeps the method off the view's public face, while the view can still hand itself over as the interface.

`ScanBandCommands` gets the same treatment. It only ever used `scanDocument()` and `logic().activeTrace`, so it will take the doc and a const `ChartViewLogic&` directly. `logic()` has to return a reference that outlives the helper. A test should show that each tool command still reaches the view's `apply` with the step's effects, and that the scan band handlers read the current active trace at call time, not a copy.